Today the disk cache builds the user-facing warning about an unusable cache folder itself, as finished English sentences. The storage code should not own wording that belongs with the program's other user texts. Callers and tests should instead learn which kind of refusal happened: a system error, a link, not a folder, another owner, or open to others. The one-time warning shown to the user should read as it does now.

Right now claimPrivateFolder formats a whole sentence, "The folder of kept texts %1 is not used: %2. …", and DiskTextCache stores it in unusableReason_. Both the command-line search and Form1 pass that string to the user as it is. The test matches substrings such as "it is a symbolic link", so it is tied to the wording. I plan to give the cache a small enum with None, Unavailable, Link, NotAFolder, OthersOwner and OpenToOthers, plus an int that holds errno for the Unavailable case. The header then exposes refusal() and refusalError() in place of unusableReason(). I keep the refusal as data instead of passing a message callback in, because the faces already call a shared text module, and a plain enum is easy to compare in tests.

Some edge cases need care. A failed mkdir and a failed lstat both end in Unavailable, and a failed access does too, so errno has to be saved right away, before any later call can overwrite it. The OpenToOthers path carries no error number. usable_ must still be set from refusal_ == None, and prune() must still run only when the folder is usable. The callers then need a helper in the words module that rebuilds the same sentence from the folder, the refusal and the error. The test should check refusal() for each case: None for the own folder and the fresh folder, Link for the symbolic link, and OthersOwner where another user's folder is available.